The common-rates table on drip pages can disagree with the drip line. On the dextrose page, the concentration is a percentage, yet the table treats it as mg/mL and shows mL/hr ten times too high. Elsewhere, the row for the drip's own dose can round differently from its drip line (1.35 vs 1.3499999). The table rows should always match the drip line.

Today appendCommonRates works each row as R_i × (f ÷ K) × a. The drip lines multiply in a different order, R × W × 60 ÷ K, and in single precision the two can fall on opposite sides of a rounding step. So the row for the selected dose may not read like its drip line. Dextrose is worse. Its K is a percent (10 K mg/mL), and the page works mL/hr as R × W ÷ (0.167 K). The generic R × 60 ÷ K × W formula in the table therefore comes out ten times as much.

I will reorder the existing formula to R_i × a × f ÷ K so it matches the drip lines. I will also add an overload of appendCommonRates that takes a function computing mL/hr from the inputs and a rate. Dextrose can then pass the same function its drip line uses, rather than a scale factor that cannot express the 0.167 K divisor. Both overloads should share one loop, which keeps the clamp and the skipping of empty rate texts. The header comment needs to describe the new order. Tests should check D10W and D12.5W rows against the drip mL/hr.